When NLIST is given a context such as ".SALES", the report header echoes the typed case ("Current context: SALES") rather than the name as the directory spells it. The header should show the directory's own spelling, so output matches the tree and not the user's capitalisation.

Today the expectation in the NlistStandIn test pins "Current context: SALES" for the arguments ending in "/co" ".SALES". Directory names match without regard to case, so this header only repeats what the user typed. The expected header should instead read "Sales", probably the name as it is stored in the directory. The fix belongs in the report builder, which should print the name of the container it resolved, not the request string. The test only needs its expected text updated.

The second half of the test, on the standard profile, fills request.context and request.contextGiven by hand after parsing kArgs. That skips the parser. If context handling moves or changes in ParseNlistArguments, this path could drift from real use. I will append ".SALES" to a copy of kArgs and parse that instead. This probably relies on kArgs ending with the context switch, which I still need to check. I will also stream the parse error on failure. The test should then still pin the "no default server information (profile standard)" error, not a parse failure.